The map feature's navigation choice sheet hardcodes its colours and styling inline. That covers the dark sheet background, the orange route icon, the white bold title and the per-row button stylesheet with its orange hover/focus tint. The station detail panel, location prompts and map screen repeat the same hex values and stylesheet strings. Changing a brand colour or a sheet style means hunting down literals across many files, and the copies drift apart. The sheet should look the same as today while taking its colours and styles from the app's shared theme, like the other map widgets.

Right now openNavigationChoiceSheet builds a MapBottomSheet with a literal 0xFF1E1E1E background. It gives the station-name title an inline "color: white; font-weight: 700; font-size: 17px;" stylesheet. Each navigation row button gets a glyphIcon tinted with literal 0xFFFF6200 and a multi-line QPushButton stylesheet. That stylesheet makes the button transparent and left-aligned with 12px/8px padding and a 10px radius, and tints hover/focus with rgba(255,98,0,0.14). The same orange appears as a raw literal in the station detail panel and the prompts, while the map screen uses kMapAccent. Nothing ties these together.

I'm moving the map feature onto the shared palette and the kit styling helper in one pass. The sheet background becomes palette::card and the route icon tint becomes palette::primary. The title and row buttons go through kit::setLook with dedicated looks, MapSheetTitle and MapNavigationRow. I'm using named looks rather than moving each stylesheet string into a shared constant. That keeps the CSS in one styling module, where it can be reviewed against the palette. It also matches what the detail panel (MapPanel*), the prompts (MapPrompt*) and MapScreenGround are switching to.

Those two looks have to exist in the kit style with rules equivalent to the old strings, including the hover/focus state for rows. The objectName "navigationChoice" stays as it is, and so do the icon size and cursor. I still need to check whether palette::card is really 0xFF1E1E1E. If it differs, the sheet background shifts slightly. I need to decide whether that's acceptable or whether it needs its own entry.

For tests, I'd check that the sheet's rows still carry the navigationChoice objectName and report the expected look, and that the title is styled. A screenshot or stylesheet-equivalence check would catch hover colour regressions.